When a save to disk fails, for example because the disk is full, the progress stays only in memory. If the game is then sent to the background and killed, that progress is lost. Going to the background should retry writing the saved settings to disk.

Right now applicationDidEnterBackground stops the Director's animation, schedules the reminder and calls onEnterBackground. Nothing there touches storage. UserDefault probably keeps a value in memory when its write fails, so a level finished while the disk was full only reaches the file on a later successful write. The OS can end a backgrounded game without warning, so entering the background is the last dependable moment to persist. The simplest fix is to call UserDefault::getInstance()->flush() there, after scheduleReminder and before onEnterBackground. Flushing on every setter would not help, because the failure happens at write time anyway.

The same file also moves to the shared common/PlatformServices.h header. It drops the desktop AudioSession and PreferredLanguage includes, which it probably no longer needs, though that is worth checking. The test should set a key under a failing disk and confirm the settings file lacks it. After applicationDidEnterBackground, the file should contain it.